The main window cannot really be used without a mouse. Tab does not go through the controls in the order they appear. The arrow keys do nothing on the drawn keyboard. The menu button opens its menu wherever the mouse pointer happens to be. Screen readers announce the profile and report-rate buttons as plain buttons with no name and no selected state, and key buttons announce only the key's name, not what is assigned to it. Keyboard and screen-reader users need to reach every control in a sensible order, move between keys with the arrows, and hear what each control is and what it holds.

Today MainWindow builds its skinned controls in SetUpForOpening and BuildCommandButtons, but it sets no tab order. Tab therefore follows whatever order the widgets happened to be created in, which has nothing to do with how the skin lays them out. keyPressEvent only swallows Return and Enter, so arrow keys fall through and move nothing. The kMenu click handler always pops button_menu_ at QCursor::pos(). That is right for a mouse click, but it makes no sense when the button was pressed from the keyboard and the pointer is somewhere unrelated. For accessibility, each key button gets setAccessibleName from ButtonName alone. The report-rate buttons get no accessible name at all, and the profile and rate buttons say nothing about being one-of-many choices.

For tab order I want a reading order: top to bottom, left to right across the whole window. I'll call a shared SetReadingTabOrder helper from the skin layer rather than hand-write a setTabOrder chain here. The key editor dialog needs the same thing, and a hand-written chain would rot whenever the skin moves things. The call has to come after lighting setup, so every panel control already exists when the order is computed, and before set_up_ is set.

Arrow navigation should only take over when a SkinButton has focus. MoveAmongKeys returns false otherwise, and keyPressEvent then carries on as before, so list widgets or other controls keep their own arrow handling. Candidates are just the key buttons from key_buttons_, and a NearestControl helper picks the closest one in the given direction. If nothing lies that way, focus stays put, but I still return true so the arrow is consumed and doesn't leak anywhere odd. That includes a SkinButton that isn't a key, such as a profile button: pressing Down from it jumps onto the keyboard. That seems a reasonable entry point. ArrowDirection maps the four Qt arrow keys to model::FocusDirection and returns nullopt for anything else.

For the menu, I check whether the menu button has focus. If it does, I drop the popup from the button's lower-left corner, mapped to global coordinates. If not, I keep the cursor position. A mouse click on a SkinButton may also give it focus, depending on its focus policy, and then the menu would anchor to the button instead of the pointer. That is acceptable, since the button is under the pointer anyway.

On the screen-reader side, SkinButton gains an accessible interface that maps choice buttons to radio buttons, checked when active. So I mark the profile buttons and the report-rate buttons with SetChoice(true). In ApplyLanguage the rate buttons get a name from the ACCESS_REPORT_RATE text with their 1-based index filled in. That key has to exist in every language file, and that still needs checking. Key buttons switch to AccessibleKeyName, which takes the record and macros, so the spoken name carries the assignment and not just the key. It is refreshed in RefreshKeyButtons on the same path as the tooltip, so it stays current after edits.

Tests should pin down a few things. Tab from the start lands on controls in reading order and reaches Esc. From Esc, Down and then Left reach Caps Lock; the lightshot focus-ring shot exercises exactly that. Arrows do nothing special when a non-SkinButton holds focus. An edge arrow leaves focus where it is. The accessible role of a profile button is a radio button, with its checked state following the active profile. The report-rate names read with indices 1 through N.